The page-viewer header format and the waveform file header each define their own identical 12-byte block-directory entry (type, offset, size). Two copies can drift apart. There should be one shared entry type, used by the viewer, its drawing code and the built-page tests.

Right now the OBM header declares `ObmBlockEntry` with a size assertion of 12 bytes, and the OWF header declares `FileBlockEntry` with the same three u32 fields. Both sit inside `#pragma pack(push, 1)` regions, so their layouts match. The duplication is the problem. Folding OBM into the OWF name is the obvious route, since that name is already generic. The entry then lives in a shared board-level header that both file-format headers include. I am not making OBM include the OWF header, because that would pull acquisition headers into the GUI viewer. The packing and the 12-byte assertion need to stay with the shared struct, and that is worth checking there.

The uses that have to follow are `find_block`, the pixel-block lookup in `bc_obm_draw_rows`, and the link lookup in `bc_obm_link_hit`. In the built-pages tests, the loops over `v.header.blocks` that look for type 1 pixels and type 2 links also change. The comment on `blocks[32]` now names those type values, because the shared struct's own comment can't mention OBM constants any more. The existing tests already pin the behaviour: every built page has a non-zero pixel block, and every link resolves to a built page. They only need to compile against the renamed type. `sizeof(ObmHeader)` and `OBM_HEADER_SUMMED` (418) must stay the same.